Two things in the conversations screen need fixing. First, when a background task for a conversation action such as accepting or refusing a pending sender cannot be started, nothing tells the user and the action silently does nothing. The failure should appear in the conversations status line. Second, a server label that contains line breaks spoils the header, so the current server label should always show on a single line.

Today `decide_pending_sender` passes its lambda straight to `spawn_worker` and ignores whether the worker really started. If it cannot start, the accept or refuse is dropped and the pending list stays as it was, with no message. The other handlers have the same pattern: choosing folders or documents, renaming, exporting, and reloading servers and conversations. So I'm moving each of them onto one helper, `start_worker_or_tell`. It takes the interface link, the status setter of the right page, and the work. Here the setter is `AppWindow::set_conversations_status`, the same slot that `open_server_conversations` already clears and that reload errors already use. I keep the lambda's captures and body unchanged. I only name it `work` and move it in, because `shared_from_this()` and the result sink still have to travel with it.

For the header, `open_server_conversations` sets the label raw. I'll pass it through `one_line_label`, and the rename path in the server handlers should do the same, so the two places agree. A test should cover two things. When the worker refuses to start, the conversations status shows a message and no decision runs. A label with a newline comes out as one line in `current_server_label`.